The test suites all navigate from the start page through the menu to the basic calculation form or the comparison form. Each suite carries its own copy of those steps, and the copies disagree on whether they check which page ends up shown. The navigation should live in one place, shared by every suite, so the copies cannot drift apart.

Today BasicForm and ComparisonForm each define a protected OpenForm. Each one calls Start, then clicks CommandButton1 on FristPage, then clicks either CommandButton2 or CommandButton1 on SelectSim. Each ends by asserting that ShownPage is UserForm1 or UserForm4. The Comparison fixture, derived from FullFlow, has its own OpenForm that checks nothing afterwards. Two FullFlow tests repeat the three basic steps inline, also without a check. I am moving both sequences into the ProgramTest base as OpenBasicForm and OpenComparisonForm, declared next to Start, so every fixture shares them. Every caller then also gets the shown-page check that some copies lack.

I end each helper with EXPECT_EQ rather than ASSERT_EQ. Inside a void helper, ASSERT only returns from the helper and does not stop the calling test. The check is the helper's last statement, so both macros behave the same here, and EXPECT states that honestly. The fixture-local OpenForm methods go away, and every call site switches to the new names. The helpers are test infrastructure, so the existing tests exercise them directly. The FullFlow and Comparison flows now also confirm they reach UserForm1 or UserForm4 before going on.